The shared run-status tests compare only the status bar after a run that stops on its first message. They do not check the progress label ("Sending Msg# 1", "Done", empty, and so on). A regression in that text can therefore slip through unnoticed. The I2C fixture needs to read the label and state what each run command should leave there.

The I2C LintaraRunStatus fixture already gives the generic expert_run_status tests the pause hook, the shown message, and the success and failure texts. It offers nothing that reads form->lblSending. The SPI fixture is getting the same two pieces, a progress() reader and a per-command expectation. For SPI, Send Message leaves the label as it was and every run clears it. I2C behaves differently, so it needs its own expectation function, taking the command and the earlier text. Send All names the row it sends, "Sending Msg# 1". Send Sequence shows "Done" even after an early end. Send Continuously shows "Sending Msg # 1", with a space before the "#". Send Message keeps the earlier text.

I use a switch over expert_run_status::Command with no default, so that the compiler warns if a new command is added. The fall-through returns the earlier text. Reading the label needs QLabel included. The shared tests should then compare progress() with progressAfterFirstFails() after the first message fails, one case per command. The spacing of each string has to match exactly.